When the embedded text box has the focus, Tab and Shift+Tab do nothing: the focus never moves on along the form's tab order, and the box's KeyExit event never reaches the form's handler. Scripted key presses also fall short. Backspace, Enter and Esc produce no characters. The key release is sent before the press has been handled, so a release that should land on the next control lands on the box. Changing Width or Height moves the box's host window back to the top-left corner, and nothing else can resize it. The box should behave like the form's other controls, and a desktop view must be able to place and size it.

Today the host site's TranslateAccelerator always returns S_FALSE. When the box offers Tab to its container, the container refuses it, so the form's focus stays on the box. RaiseByIndex has cases for the mouse and click handlers but none for KeyExit. Even if the box fires that event by position, the form's handler is never called. I want the container to do its part of Tab. When the site sees a WM_KEYDOWN for VK_TAB, it should hand the key to the control, with Shift taken from the modifier state as the direction, and return S_OK once the key is taken. The site's owner pointer can be null, so that case and a null message should still return S_FALSE.

Order matters in the new TabFromBox. A real container first takes the window focus off the box, and that is when the box raises KeyExit. So I clear the window focus while the box's window still has it. Only after that do I call Owner().MoveFocus(backwards), which means this file now needs the form header. A KeyExit handler may take the focus back. If the box's window has the focus again afterwards, the Tab must stop there and still count as taken. A handler may also close the form, which destroys the control. I take a LifeToken before anything runs, check it after clearing the focus, and check it again after MoveFocus. I never touch members of a dead control.

There is a further edge case. MoveFocus can leave the form's focus on the box when nothing else takes it. Then the window focus would stay cleared and the box would look dead. So if the control is still alive, HasFocus() is true and no window has the focus, I give the focus back to the box's window. I also wire kKeyExitHandler in RaiseByIndex. It passes the first argument as a short to the new KeyExit event, whose values stand for Tab, Shift+Tab, the next and previous control, and the arrow keys.

PressKey feeds the key down and the key up back to back and pumps once at the end. Tab therefore is not handled until after the release, and the release goes to the box rather than to the control that gets the focus. I add a Pump between the press and the release. Backspace, Enter and Esc get their characters only from the system's translation step, which fed keys skip. Without Ctrl or Alt, I also feed the character byte for those three keys.

The Width/Height branch of SetProperty moves the host window to 0,0 and resizes the in-place rectangles. That code is the only path that sizes the box. A form's Move or a design-time placement never reaches it, and the forced 0,0 undoes wherever a desktop put the host. I pull this into FitWindow. With no arguments it uses the control's Width and Height in pixels. The other form takes explicit pixels for a desktop. Both keep the host's current left and top from GetWindowRect and return early when there is no box. I also expose HostWindow() so a desktop view can place and show the host. The Qt control factory will probably build a view that calls these.

Tests should check several things. PressKey with Tab moves the form's focus to the next control and raises KeyExit with 0, and Shift+Tab goes backwards with 1. A KeyExit handler that refocuses the box keeps the focus on it. A handler that closes the form does not crash. A lone focusable box keeps the window focus after Tab. Backspace through PressKey deletes a character. Setting Width keeps the host window where it was, and FitWindow with explicit pixels resizes both the host and the box.